The timetable import is only tested against tables in the sample's own layout. In practice, the exchange tables come back from other programs. Those write other table levels and code pages: FoxPro files, DOS code pages 850 and 437, and code-page markers for 850 or UTF-8. Nothing checks that these tables import to the same SAGA section as the sample layout does. If they don't, accented day names, accented subject codes, rooms without a record, or half sessions could silently come out wrong. We want a test that proves each of these variants yields exactly the section the sample layout yields.

Today the import tests run the sample school through export and then import, and compare the result with the sample file. That only exercises tables in the layout the sample itself uses. Other programs write the same lessons and frame in different layouts and encodings. Under the test data for tables there are solution folders for these layouts: sample, level7, foxpro, cp850, cp437, cpg850 and cpgutf8. They are probably produced by the fixture script make_fixtures.py. A mismatch in decoding shows up first in accented text. A misread subject code is worse, because it drops that subject's activity from the section without any error.

The plan is a helper lambda for each layout. It makes a fresh TempDir and copies saga-ejemplo.xml into it. It runs RunExportSteps so the folder holds a full set of exported tables. It then overwrites those with the files from the layout's solution folder, runs ImportTimetable with LoadScope::kRootElement, and returns SavedSection. The sample layout's result is the reference. Every other layout must produce it byte for byte, with SCOPED_TRACE naming the layout. I compare against the sample run rather than a stored expected section, so the test follows any deliberate change in how sections are written.

Equality with a reference that is itself broken would prove nothing. So I also check that the reference contains name="Miércoles", name="Matemáticas", id="LAB9" (the room without a record) and "<input " for half sessions. Matemáticas is there only if the subject code was read correctly, which makes it a real check that the codes decode. The export step matters because the fixtures probably cover only the solution tables, while the import needs the rest of the exchange set. Copying with overwrite_existing keeps the fixture's version of each file.

I also drop DocumentThatIsNotWellFormedIsRefusedUntouched from here. Load rejecting documents that are not well-formed is a loader concern. The loader tests already cover it across every scope, and they share kAllScopes for that, so this file no longer needs its own copy. The failure section below keeps testing that the import stops and leaves the SAGA file untouched.